When the caret in the coordinate memo sits on a very long line, such as a pasted line of megabytes, the box keeps a CPU core busy for as long as it merely has the focus, even though nobody is typing. Idle focus on long content should cost almost nothing. The caret may stop blinking there. On ordinary lines it should keep blinking at the component's normal rate.

The memo is a QsciScintillaBase. Its caret blinks at the component's period, and each blink makes Scintilla lay out the whole caret line again. On a short line that costs nothing. On a line of megabytes the cost repeats every period, so an idle, focused box burns a core. No setting is the culprit; the caret line's layout is simply redone per blink. I could try to make layout cheaper or cache it, but that is inside the component. The lever I have is the caret period, where 0 means the caret stands still. So when the caret is on a long line I set the period to 0, and elsewhere I restore the original.

In the constructor I read SCI_GETCARETPERIOD once and keep it in a new member, blinkPeriod_. I then hook SCN_UPDATEUI, which fires after caret moves and edits. The handler finds the caret's line with lineOf(SCI_GETCURRENTPOS) and compares SCI_LINELENGTH against a threshold of 1 << 16 bytes. That length counts bytes and probably includes the line end, which is fine at this scale. The handler calls SCI_SETCARETPERIOD only when the value actually changes, so UI updates do not re-send it. The header needs the new method and member. A test should pin down three things: a line of at least 65536 bytes gives period 0, a shorter line restores the stored period, and moving the caret between such lines, or editing a line across the threshold, switches it back and forth.